Reading a video's camera motion track (CAMM) currently returns every orientation in it. Some 360 cameras record orientations around a thousand times a second, so a long clip yields an enormous list, most of which no rendered frame ever uses. I want the reader to return only the orientations the frames being rendered actually turn by, in time order, while keeping the levelled result unchanged. A track whose times run backwards should be refused with a clear one-line error. When one time is read twice, the later reading should count.

Today cameraTurns opens the file, finds the CAMM stream and reads its packets. readSample pushes every type-0 orientation straight into a std::vector<CameraTurnSample>, and the whole vector is returned. The only check at the end is that the vector is not empty. Nothing depends on which frames are rendered. The caller in cameraMotionOf turns every sample into a TimedTurn with a matrix, so a densely sampled track costs memory and work that grow with the track's length, not with the chunk being rendered.

Interpolating a frame's orientation needs only two keys: the last orientation at or before the frame's time and the first one after it. So the reader has to know the frame times. I will add a frameTimes parameter, in seconds on the video's clock and ascending. The caller can build it from job.chunk.first to job.chunk.last with video->secondsAt(f - 1), before it subtracts start, so both sets of times share a clock.

Rather than collecting everything and filtering afterwards, I will filter while streaming, so the full track is never held. A small class keeps one pending orientation and the time of the one before it. When an orientation with a later time arrives, I decide on the pending one. It is needed exactly when some frame lies in the half-open range from the previous time up to the next time. Frames in the part before the pending time make it their first-after key, and frames in the part from it onward make it their last-at-or-before key. A lower_bound on frameTimes answers this, which is why the times must be ascending. Before the first orientation the previous time is minus infinity, and at the end the next time is plus infinity, so the first and last orientations are kept whenever any frame reaches them. Thinning to a fixed rate would be simpler, but it would change the keys frames interpolate between, so the result would no longer match the full track.

Ordering is the main edge case. The method only works for a track in time order, so an orientation earlier than the pending one throws "the camera motion track goes back in time", giving both times through secondsText. An orientation at the same time as the pending one replaces it, so the track keeps one key per time and the newer reading wins. Gyroscope and other packet types are still skipped as before. The "holds no orientations" error now checks the kept list rather than everything read.

The signature change also has to reach the library's function-pointer table and its comment, the ffmpeg header declaration, the stub that throws in builds without video, the forwarding wrapper, and readCameraTurns with its documentation. The documentation should say that it returns one key per time, in time order, and should list the new error.

The test should replace the five slow samples with a dense wobble, for example every 3 ms at 24 frames per second. It should keep a gyroscope reading after each orientation and one sample made of two packets, and add a stale reading at a repeated time whose later reading must win. The levelled frames should still match the reference as closely as before. The existing refusals for a track with no orientations and for a sample cut short should still produce their errors.